The little-endian load and store helpers for GS memory (32-bit and 16-bit reads and writes) are copied separately into several source files. These copies can drift apart, and every new user adds another. We want one shared definition that all GS code uses.

In this file, Store32, Store16, Load32 and Load16 are defined right beside Store64. Each one does a memcpy at a byte address of the memory image. At least two other translation units carry the same bodies: the draw code in its anonymous namespace, and the decoder that sits next to DecodeRows32, which has only Load32 and Load16. The copies only differ in small ways, such as whether the truncated uint16_t is const. I am moving the four helpers into the memory header, next to kMemorySize and kMemoryMask, inside ps2host::gs, so they sit with the memory image they operate on. That header needs <cstring>.

This file then drops its local copies and keeps Store64, since nothing else shares it. StorePixel and the code around it should pick up the header versions. That holds as long as this file includes the header and sits inside gs or can see it; I still need to check this. The decoder can use using-declarations. Behaviour should stay the same byte for byte, so the existing swizzle, decode and draw tests are enough. No new test is needed.